Included files are tracked in two chains shared by the whole program, one for dialog XML (panel "xml", a page's "div", "tabxml") and one for menu files. That breaks when a handler starts a fresh load while another load is still reading. The new load sees the outer load's files as if it were inside them, so it can refuse a file as including itself when it does not. Its files also count against the outer load's limit of files per include. Each load should keep its own record of the files it reads into one another. A handler's load should then neither refuse nor be refused because of the load that called it.

Right now `DialogXmlChain()` and `MenuXmlChain()` each hand out one static `IncludeChain`. A loader guards a file with `IncludeChain::Scope`, which keeps a reference to that global chain and pushes the file unless `Contains` or `BudgetSpent` says no. The per-load tally `m_enteredInLoad` and the `m_refusalNoted` flag reset only when the chain is empty. So a load that a handler opens in the middle of another load inherits the outer chain. It can be refused a file the outer load is reading, it spends the outer load's `kMaxFilesPerLoad`, and its refusal line may be suppressed because the outer load already logged one. The fault is that the chain belongs to the process rather than to the load.

The load in progress already has a home, `LoadState`, which `ControlBudget::Apart` separates for a handler's loads. So I put the two chains there as `includes[2]`, indexed by a `Files` kind, and delete the globals. The RAII `Scope` that held a `IncludeChain&` does not fit anymore, because a reference into `g_load` is fragile when the load state is reset or swapped around it. I reduce `IncludeChain` to a plain `Enter` (returning false on a cycle or a spent budget) and `Leave`. `ControlBudget::Include` then owns the policy. It computes the key through `GetXmlFileKey`, checks and logs the refusal up front so a refused file is never read, enters later via `Enter()`, and leaves by kind in its destructor. I keep the check separate from entering, probably so the entry happens once the file's own scope has started the load. Every loader that used the old `Scope` and the global chains still needs a look so it uses `Include` instead.

Tests should pin down several things. A file that includes itself directly or indirectly is still refused with one ERROR. Two files that include each other stop at the cycle. A handler's load may read a file the calling load is inside without refusal. The file budget and its single log line are counted per outermost include. Dialog and menu chains stay independent.